Starting a mail check today records the target account and then stops, so that account stays shown greyed as "being checked" forever, because mail checking does not exist yet. Until it does, a started check should end at once and leave no account marked busy, while still keeping the manual flag.

Right now CTrayCore::StartMailCheck returns early when g_mailBusy is set. Otherwise it stores m_mailTarget and m_mailManual and does nothing more. Nothing resets m_mailTarget afterwards, so the targeted account looks permanently in progress. I want a virtual step, RunMailThread, that StartMailCheck calls after storing those two fields. Its default clears m_mailTarget to -1, which means the check ends immediately. I'm using a virtual hook rather than clearing the field inside StartMailCheck itself because the real mail thread can later override it, and so can the test doubles.

Existing test fakes, like the one in this file and CountingCore in another test, override StartMailCheck or depend on m_mailTarget staying set as a running check would. They need an empty RunMailThread override so their expectations still hold. The other fake test files probably need a look too. A new test on a plain CTrayCore with one CMailAccount should pin two things: m_mailManual keeps the value it was given, and m_mailTarget ends at -1.